The piece box list beside the board cannot be used from the keyboard. Key presses it receives are ignored, so a user who has given it focus cannot move the choice between entries or take the chosen piece. Keyboard users should be able to pick and take pieces from the box just as with the mouse.

PieceBoxList today does nothing on its own. Mouse presses are turned into a pressed(row, button) signal for the window, and keyPressEvent ignores every key. So when the list has focus, Up, Down, Enter and Space do nothing useful. I keep the same idea for keys: the list reports them and the window acts. Enter, Return and Space are sent as a left-button press on the chosen entry, so the window's existing press handling covers them. Up and Down emit a new chosen(row) signal instead of changing the selection directly, because the selection is still set only by mirror() from the box.

Edge cases. With an empty list the arrows do nothing. With nothing chosen, Down goes to the top and Up to the bottom. At either end the row clamps, and I emit nothing if the row would not change. Auto-repeat on Enter or Space should not press repeatedly. Keys held with Ctrl, Alt or Meta, and any other key, are still ignored so they pass up to the window. The window still has to connect chosen and update the box; that part needs a look. Tests should check both starting directions, the clamping, that auto-repeat is skipped, and that Enter acts like a left click on the chosen row.